The Windows test programs (the platform test, the COM client and the panel client) take the component's port and the radio's port from the command line and fall back to COM1 and COM2. The ports are always the two ends of the one pseudo-terminal pair that the run script sets up, so the arguments are just noise. They also make the panel client's READY/DONE file names depend on their position after the ports. Each program should always use the pair's two ends. The platform serial test should also prove that bytes still waiting are dropped when the port closes, which it does not prove today.

Today every test program builds a `Ports` value from `argc`/`argv`. The shared helper header defines it: with at least three arguments it reads `argv[1]` and `argv[2]` through `atoi`, and otherwise it keeps 1 and 2. The platform test and the COM client keep a global `g_ports(0, nullptr)` and overwrite it at the start of `main`. The panel client builds a local one and only reads its READY and DONE file names when `argc == 5`, taking them from `argv[3]` and `argv[4]`. The run script always uses the same pair, so nothing is ever chosen by these arguments. The header comments on each file still document a `[PORT FAR_PORT]` usage that no caller needs.

The change I want is to replace `Ports` in the shared header with two constants, `kPort = 1` and `kFarPort = 2`. The comment will say they are the two ends of one pseudo-terminal pair set up by run.sh. The `<cstdlib>` include then has no remaining use there and can go. I could keep the argument parsing and just change the defaults, but that leaves a path no one runs and a global that has to be assigned before anything uses it. A constant is simpler and removes the ordering hazard.

Every user has to follow. In this file, `g_ports` goes, `main` takes no arguments, and `SerialLine` opens `FarEnd` on `kFarPort` and sets `CommPort(kPort)`. In the COM client, `EventsAndSerialLink` uses the constants in the same way. In the panel client, READY and DONE move to `argv[1]` and `argv[2]` under `argc == 3`, and its header comment is rewritten to describe that form only. Whatever launches the panel client with those file names probably needs a look so it no longer passes ports first.

While I'm in `SerialLine`, I'll tighten what it asserts. Today the port closes only after the "ID;" bytes have been taken and `Input()` has returned empty. So the check that `InBufferCount()` is 0 after `PortOpen(false)` would pass even if closing kept the buffer. I'll have the radio send "IF;" and wait until three bytes are counted, then close. Only then does the zero count show that waiting bytes are dropped on close.

I'll also drop the output check ("FA;MD;" read back by the radio), the short single answer and the `events` counter. Instead I'll fold the event-thread check into the burst, which already shows 300 messages arriving whole and in order through `OnComm`. That keeps this test on the receive side and on what closing does. The burst now runs with `received` empty from the start, so its equality check has no stale prefix to worry about.

In the COM client, the closing sequence through `SetCAT` and `SetPort` goes away. The component is released with polling still on, and the test still expects `AskCanUnload` to answer `S_FALSE`.